The report states band edges ("below N ms") with its own arithmetic on the interval limits, apart from the rule that actually classifies gaps. Nothing checks that the two agree. The stated edges should come from one source that provably matches the classifier, and loops should stop hardcoding fourteen bands.

Today `band_of` sits in an anonymous namespace. It sends any gap under 2 ms that is not negative to band 1 and negative gaps to band 0. Otherwise it counts the interval limits that the whole-millisecond gap, cut toward zero, exceeds. The report and the JSON writer each rebuild a band's upper edge as `intervals[b - 1] + 1`. I want exported `band_low_ns` and `band_high_ns` that report edges in nanoseconds, with `band_of` visible beside them. The printers then use `band_high_ns`, and the loops over 14 columns use `band_count`.

The test should pin the agreement at each case in the classification table. `band_of(diff)` gives the expected index, and the diff is at or above that band's low edge. It is also below the high edge, except in the last band, whose top is the largest int64, the same value the `int64_max` case itself uses. Because the cut is toward zero, a gap just short of `(limit + 1)` ms still falls in the lower band. That makes the upper edge exclusive.